The shared application state has no place for several things the frame and editor now need. These are the left-button drag over a document with the caret hidden while it lasts, the recent-file list, and the file dialogs' last path and filter. The status line also needs a way to find a window's document without depending on the editor. Without these, each piece keeps private state and the status line stays tied to the document-window code.

AppState holds the document count, the new-window style, the hook and menu-help fields, the status line's pane widths and text, and the scratch buffer. It has nothing for an in-progress left-button drag or for the recent files. It also has nothing for what the open/save dialogs should remember. The status line currently calls ActiveDocument and DocumentOfWindow directly, so it pulls in the doc-window, frame and message-box headers. That makes it hard to build or test on its own. I'll add two int32_t flags, leftButtonDown and caretHiddenForDrag. I'll add a RecentFileList from app/recent_list.h, with entry 0 the newest and upper-cased full paths. I'll add a MAX_PATH fileDialogPath and a filterIndex that starts at 1, since dialog filters are 1-based.

For the status line I'll add a function pointer, statusDocumentLookup, that stays null until the editor registers its class. I prefer this to having the status code include the editor headers, because it breaks the dependency direction. When the pointer is null, the status line simply treats every window as having no document. A test should check the null-lookup path, check that filterIndex starts at 1, and check that closing the frame writes the recent list out.